The command-line tests, which start the program with no display and check its exit status, stdout and stderr, fail to build or risk failing. Their small local result type has the very generic name `Run`, and inside the test bodies that name can clash with other names in scope, such as members the test fixture inherits or names brought in by shared headers. I want the tests to build cleanly again, with a local name that cannot be confused with anything else. What the tests check and how they launch the program must stay exactly the same.

Right now this test file declares, in an anonymous namespace, a struct `Run` with three fields: `status` (defaulting to -1), `out` and `err`. `Start` builds a process environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, launches `Program()`, waits up to 120000 ms, records the exit code only on a normal exit, and returns a `Run`. The `TEST_F(CommandLine, ...)` bodies hold the result in locals named `render`, `compose`, `run` and `help`.

The trouble is the name itself. These locals are declared inside `TEST_F` bodies, which are member functions of classes derived from the fixture. Unqualified lookup there checks class scope before namespace scope. So any member called `Run` in the fixture or its bases, and the gtest test base class probably has one, hides the struct. `const Run render = ...` then names a function instead of a type and fails to compile. A new declaration of `Run` somewhere else can cause the same clash. I have not yet confirmed which cause applies here, but the fix is the same either way.

I could qualify every use with the anonymous namespace, or keep the name and rely on a leading `::`. Both are awkward and easy to forget at the next use. A distinct, descriptive name, `ProgramRun`, removes the conflict at its source and also reads better, since the struct holds the result of running the program. I am only renaming the type. The local variable `run` can keep its name, because only type lookup is involved.

Every use has to change in one go: the struct definition, the return type of `Start`, the local inside `Start`, and the declarations in `RenderAndComposeWriteTheWindowsBytes` and in `FaultsEndWithStatusTwoAndOneLine`, both the loop over cases and the "gone" and help checks after it. The struct is in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change. The fields and their defaults stay as they are. The -1 default still marks a timeout or crash, so `EXPECT_EQ(run.status, 2)` and `ASSERT_EQ(render.status, 0)` keep their meaning.

No new test is needed. The proof is that the file compiles and the existing expectations pass unchanged. Those expectations are: byte-identical JPEG output for `--render` and `--compose`, status 2 with a single stderr line naming the fault, the message naming `b.png` when a referenced photo is missing, and `--help` listing each option.